The application has no way to import a bank statement file into the journal. Users want an import screen that lets them pick a statement file and bring its operations into the book. Today they must retype every line by hand.

The Program constructor now takes a ProgramContext that gains an optional files pointer. When it is null, Program builds its own StatementFileDialog. The new TImport screen uses either that fallback or the caller's source. The test fixture passes its own scripted files object. That way tests never open a real file dialog, the same way directories is already injected.

In main, the context is built as prompts, clock, sounds, help, reports and dataDirectory. I have to fill the new slot. I create one StatementFileDialog next to the other long-lived UI services and pass its address. The directories slot before it stays nullptr. The dialog lives outside the restart loop, so it outlives each Program that is rebuilt after a restore, just like prompts and help. I could rely on Program's internal fallback, but passing the object explicitly keeps main consistent with how the other services are wired. It also keeps ownership and lifetime in one place. Tests should check that Screen::Import opens the import screen and that it reads from the injected files object.